Splitting without re-encoding keeps three separate cutters in the conversion: an Ogg Vorbis one, an MP3 one and a FLAC one. Each is its own member, and each has its own branches for opening it, asking the length, writing pieces and resetting. Every place that touches a cutter has to remember all three, so adding a format or fixing a rule means editing every branch, and the branches can drift apart. I want the conversion to hold one cutter, whatever the source format, and to treat it the same way throughout. Split results must stay exactly what they are today.

Today Conversion::splitFile picks one of three members. It fills m_mp3Cutter for an MPEG audio source when copying, m_cutter (an OggCopyCut) for other copies, and m_flacCutter when copiesFlacFrames says a FLAC source can be cut frame by frame. cutterLength tests each in turn. copyPiece has three writePiece calls: one with an ID3v2 tag, one with Ogg comments, and the FLAC one, which trims the end through reEncodedLength. The "copying" test is spelled m_options.copy || m_flacCutter, and every reset happens three times.

I'll give the cutters a common base, CopyCut, and keep a single std::unique_ptr<CopyCut> m_cutter. The base needs what the call sites use: sampleRate, channels, lengthFrames, lengthMs, a writePiece that takes a small Tags holder, and tagForm, which says whether a piece is tagged with ID3v2 or with comments. I'd rather have the cutter declare its tag form than have copyPiece test the concrete type, because a type test would keep the three-way knowledge in the conversion. The MP3 and Ogg classes get a static open() that returns the base pointer, so the concrete Ogg class can live in an anonymous namespace. Its former pimpl State becomes a plain OggState member. The cached length moves into a mutable field, since lengthFrames is now const. The FLAC cutter is still made directly with its compression level.

Care is needed with the end frame. The trimmed length from reEncodedLength applied only to FLAC, and FLAC cutting is the only route where m_options.copy is false. So I compute the end as plan.frames when copy is set and the reEncodedLength result otherwise. reEncodedLength must then take a CopyCut. With one pointer, "copying" becomes simply m_cutter != nullptr, which matches the old test because each branch sets exactly one cutter. The includes and forward declarations shrink to CopyCut plus FlacCopyCut, and the header loses the two extra members.

Tests should pin down that each format still produces the same pieces. MP3 pieces must keep the mp3 extension and carry ID3v2 tags, Ogg pieces must carry comments, and FLAC pieces must still stop short where re-encoding would. After a refusal for too many pieces, the cutter must be cleared and the extension restored.